The protection dialog accepts any owner page password, however short, as long as it matches its confirmation. A short one can be found simply by trying passwords one after another. The owner page also refuses passwords above a certain length, yet the dialog lets people type them. The dialog should reject short passwords with a clear error, still allow an empty password, and stop input at the length the owner page accepts.

Today `frmProtection::lblOK_Click` only compares `txtPassword` with `txtConfirm`. On a mismatch it shows `kPasswordsDiffer` and returns. Otherwise it goes straight on to store `Spam_Guard` and the rest. `passwordBox` only turns on password echo mode. So nothing bounds the length in either direction. I want the limits to come from the owner page code, so the dialog and the page cannot drift apart. I'll add `kShortestOwnerPassword` and `kLongestOwnerPassword` next to `BuildOwnerPage` in its header and include that header here.

For the upper bound, I'll set `setMaxLength` inside `passwordBox`. That covers both boxes and means the user can never reach a rejected length, instead of being told after the fact. For the lower bound, I'll add a check after the mismatch check, so a mismatch is still reported first. It counts characters with spaces removed, so padding with spaces doesn't pass. An empty password skips the check, since empty probably means no protection. The new message needs a declaration in the `ProtectionDialogText` header.

Tests should pin down the following:
- An empty password is accepted.
- Nine non-space characters plus any number of spaces are rejected with the new message.
- Exactly ten non-space characters are accepted.
- A mismatch still gives `kPasswordsDiffer`.
- Both boxes report the maximum length.